The unit-list tests free their lists with a private helper that walks the list from its head and frees each unit. Other test files that build unit lists probably need the same cleanup. Copying the loop into each of them would let the copies drift apart. The wanted outcome is one shared test-support way to free a whole unit list, which this test file and others can use. The test behaviour stays exactly as it is.

Right now this test file defines `freeList` next to `buildList`. It starts at `unitListHead(cursor)`, saves `next` before freeing each unit with `std::free`, and stops at null. All three tests, the append test, the walk test and the find-by-path test, end by calling it on their cursor. The helper is sound, but it is local to this file. Any other test that builds units through `unitListAppend` would have to copy the loop. I am moving it into a shared test-support header, `tests/support/unit_lists.h`, under the name `freeUnitList`, and deleting the local copy.

I keep the name distinct from `freeList` so that call sites read clearly as list teardown. I include the header ahead of `units/unit.h`. It should declare or pull in what it needs on its own, and listing it first gives some assurance of that, though I still need to check the header itself. The shared version has to keep the current semantics. It must accept a cursor anywhere in the list, including the placeholder units that the walk test passes. It must rewind to the head and free every unit exactly once. Since the tests already exercise append, walking and lookup, they keep pinning the list shape. The teardown stays the same in effect, so sanitizer or leak-check runs should show no change. `buildList`, `forwardPaths` and `backwardPaths` stay local for now.